An exception that escapes a remote SSH session's worker thread, such as an allocation the system refuses, takes the whole program down, and the session's owner never learns that the session failed. Such a failure should end only that session, leave it marked Failed, and let the program keep running.

Today start_ssh_session passes worker_threads::spawn a single lambda that calls run_ssh_session_thread. That function sets Failed only when run_ssh_session returns an error. If anything throws out of the body, nothing on the worker catches it, so the program terminates, probably through std::terminate from the thread. The worker_threads helper is gaining a second argument, a failure callback. Going by its header, spawn logs the exception and calls the callback with the exception's text on the worker's thread, after the body and what it captured are gone. That ordering means the output and input channels are already closed by the time the owner hears of the failure. I am passing a lambda that captures status and calls fail_ssh_session. The same rule, "set Failed with the text unless the status already says Failed", now lives in one place and serves both the normal error path and the exception path. I prefer this to a try/catch inside run_ssh_session_thread, because the helper makes every worker fail the same way.

Edge case: a session that has already recorded Failed keeps its first message. OPENSSL_thread_stop has moved into a destructor, so it runs on the throwing path as well. The libssh log callback becomes noexcept, so an allocation failure cannot be thrown through libssh. A test should make the body throw, then check that the status becomes Failed with the exception's text, that the channels are closed first, and that the process survives.